The end-to-end print tests can say what pdfinfo reports about a PDF the program wrote, but they cannot check what a page actually shows. Pages are printed as pictures, so the only way to confirm the right content landed on paper is to look at the pixels. The tests need a way to get the first page of an output PDF as a greyscale image at a chosen resolution. That way the content of printed pages can be asserted, not just their metadata.

Today the fixture has one helper, the static pdfInfo, which opens a popen pipe to pdfinfo, reads its output with fgets through a 256-byte buffer and returns the text. It never looks at a page's pixels, and since our pages are emitted as images, text extraction would not help either. Rasterising with pdftoppm in grey and reading back the image is the direct route. A tests/support GrayPage type with a readPgm reader is included for that, and it probably exists already or comes alongside this work. I will still check that readPgm returns an empty page on a missing file, so a failed render yields "empty" as the comment promises.

The pipe-reading loop would now be needed twice, so I am pulling it into a private static output() helper. pdfInfo becomes a one-liner over it, and the new pdfFirstPage calls it too. pdfFirstPage is non-static because it writes into m_shots under a fixed "pdfpage" stem. With -singlefile, pdftoppm writes only the first page to stem.pgm, so the path is predictable. Calling it twice overwrites that file, which is fine for sequential tests. Paths are single-quoted like before, so paths containing quotes remain unsupported. A test should render a known PDF and assert the dimensions match the DPI and that dark pixels appear where content is expected.